The HTTP transfer reports connecting and sending a request, but says nothing while it looks up a host name. A slow DNS lookup therefore shows up as silence. It should report "Resolving name for <host>" before the lookup and "Resolved name for <address>" once it is done.

A timeout also gives the wrong reason. Today it blames a silent server even when no connection was ever made. It should say the server could not be reached in time.

Finally, the cancel-latency check should measure from the moment the stop is requested, so it proves a cancel takes effect within about a second.

The transfer status stream is recorded by `RecordingSink`. An existing test already checks activity messages such as "Status 4 Sending request..." and "Status 4 Connecting to socket address". There is no message for the name lookup, though, so a user fetching a host name sees nothing until the connection starts. I'll emit the resolving and resolved messages at the same activity level, 4. I'll then add `reportsNameResolution`, which takes the service URL and swaps 127.0.0.1 for localhost so a real lookup happens. The test asserts that "Resolving name for localhost" appears first and that a "Resolved name for" message follows it. That second message must allow either 127.0.0.1 or ::1, because localhost may resolve to IPv6 first. Matching it with `QRegularExpression` against the call list needs that header in the test. Both assertions dump the joined call list on failure, so a missing message is easy to diagnose.

The timeout text in `CopyUrlToFile` currently picks the "server sent nothing" wording whenever `copy.status != 0`. That value is an indirect proxy for whether we ever got through to the server. Curl already tracks this: a `CURLINFO_CONNECT_TIME_T` above zero means a connection was made. So I'll branch on that. A timeout with a connection keeps the stall message built from `stallSeconds_`. A timeout without one says "No connection to the server within %1 seconds", using `ConnectTimeoutSeconds`.

The cancel test `cancelOnStalledStreamTakesEffectQuickly` checks that `sink.sinceCancel` is valid and under 3000 ms. As I read it, that timer only covers the time from when the cancel was noticed, so any delay before the transfer reacts goes unmeasured. Instead I'll take `sink.sinceBegin.elapsed()` minus `sink.cancelDelayMs`, the point at which the stop was asked for. With that honest baseline I can tighten the bound to 2000 ms. The goal is a second, and the margin is for a loaded machine; a stall would take a minute. The sink probably needs those two members, so I'll check and add them if missing.

The other assertions in that test stay as they are: 65536 bytes written, then "End" and a status-3 line as the last two calls.